After MESH glues its subregions, it stretches the mesh with RZSCALE and then runs a last round of smoothing corrections. That final smoothing ignores the subregion contours, so nodes can drift out of their region. The region boundaries from generators 3 and 4 should constrain the final smoothing too, scaled by the same r and z factors the mesh received.

Right now rzscale reads the two scale factors, sets fr and fz each to the absolute value plus 1e-6, multiplies every node's r and z by them, and scales the mesh files. The factors never leave the function. In mesh(), the final arzcor after the glue gets no region at all. So even though make_subregion has the contours of generators 3 and 4, they are dropped after each subregion's own smoothing. I plan to split rzscale into a worker that also returns fr and fz, and keep rzscale as a thin wrapper so existing callers don't change. make_subregion will append each region to a vector that mesh() collects. That vector gets scaled with the same factors and passed into the final arzcor call. Points in a contour are stored as (z, r), so in scale_polygons x takes fz and y takes fr. Mixing these up would be an easy mistake.

Edge cases need care. Generator 6 subregions, and any other generator without contours, add nothing, yet their nodes still lie outside the collected regions. keep_in_region must therefore only put back nodes that the move itself pushed out, and leave alone those that were already outside. If no region was collected, I pass nullptr. The test should rerun the smoothed-triangulation case with the correction done only after the glue, using scale=2 1. It should then check that nodes stay inside the contours once those are shifted and stretched by 2 along r.